In conectarAplicacionWeb, the comment above the login POST says the request "bypasses the cache", yet the request sets no cache option. Maintainers may wonder whether one is missing. The comment should explain accurately why the login always reaches the server.

The function builds a QWebEngineHttpRequest for the URL as a Post and sets only the form Content-Type header. No cache behaviour is set anywhere. The comment above it speaks of doing "as bypassing the cache asks", which points to a cache setting that the code never makes. Unlike QNetworkRequest, QWebEngineHttpRequest has no cache-control attribute, so there is nothing to add. The fix is to reword the comment so that it says this plainly and gives the real reasons.

There are two reasons. First, Chromium never serves a new POST from its cache and sends it with "Cache-Control: max-age=0". Second, the profile is off the record, so its cache lives in memory for a single run. I still need to check how the profile is set up elsewhere, because the comment's second claim depends on it. The code itself does not change, so there is no behaviour for a test to pin down.